When an encryption or decryption job fails, the box it shows for the failure comes up with the informational "note" icon, so an error looks like an ordinary notice. A job's boxes only ever report what went wrong. They should carry the warning icon instead, whether the job raises the box from the window's own thread or from a worker thread. Users should be able to tell at a glance that something failed.

QtJobControls::show has two paths. When it is called on the window's thread, it calls UserDialogs::shared().message directly. Otherwise it posts a lambda to that thread and makes the worker wait on a promise for the answer. Both paths hard-code UserDialogs::Icon::Note, which is why failure boxes look like plain notes. The box is used only to report failures, so the fix is to use UserDialogs::Icon::Caution. I'll hold it in a single local constexpr at the top of show, with a short comment saying why. That way the direct call and the posted lambda can't drift apart again the way two separate literals could. I don't see a reason to let callers pass an icon in the Request, since every job box means the same thing. The early return for a closed job, and the dismissed answer when the job is no longer live, stay exactly as they are.

The test in the main-window suite has to exercise both threads. It first calls the messages control's show from the test thread. It then calls it again from a std::thread, and while the worker blocks waiting for its answer, the test pumps QCoreApplication::processEvents until the worker sets an atomic flag. A 30-second deadline keeps the loop from hanging if the post never arrives.

After joining the worker, the test checks what the fake dialogs recorded: both explanations in order, and the Caution icon for each. Checking the explanations as well as the icons proves that both calls actually reached the dialog, not just that the icons matched. The test resets dialogs() first so that earlier recordings don't interfere.